The profile plan's texts cannot be translated. These are the outcome labels the user sees when loading a settings profile, such as "to be set", "unchanged", "taken", and the various "not sent:" and "not taken:" explanations. They also include the reasons a profile value is refused or is unknown. All of them are fixed English literals, so a translated build still shows them in English next to translated surroundings. They should go through Qt's translation system under a stable context so translators can supply them. This matches the rest of the user-facing text now being made translatable across the program.

Today every user-visible string in the profile plan code is built with QStringLiteral. That covers the refusal messages in `refusal`, the reason given for values `PlanProfile` marks as Unknown, and the labels `OutcomeText` returns. These literals are compiled in as plain English, and none of them passes through a translation lookup. The code lives in a namespace, in free functions, not in a QObject subclass, so `tr()` is not available. That explains why the strings were never wrapped.

I want a single small helper in the anonymous namespace that calls `QCoreApplication::translate` with a fixed context string, "settings_panel::ProfilePlan", and the English source text. I am not giving each call site its own translate call with the context repeated. A helper keeps the context spelled once, so translators see one coherent group. The profile reader uses the same pattern with its own context, and the protocol check messages do too. I don't want to turn these functions into QObject members just to get `tr()`; that would be a structural change for no gain. One thing I need to keep in mind is that lupdate only extracts literals passed to functions it knows. Whether the project's lupdate setup recognises the helper name as a translate function, or whether the strings need QT_TR_NOOP-style marking, still needs a look. Otherwise the strings translate at runtime but never reach the .ts files.

Placeholders need care. The texts with %1, %2 and %3 must keep `.arg` applied after translation, so a translator can reorder arguments. The "not sent: " label is concatenated with `entry.reason`, which is itself either a translated plan text or a refusal that `protocol::CheckValue` returned. That refusal now comes from the protocol's own translated `SettingText`, so the whole line ends up localised. The trailing space in "not sent: " is part of the source string, and translators must keep an equivalent separator. Moving it into a "%1" form would be cleaner, but I'll keep the source text identical so existing behaviour in English is unchanged. The `written` value and the read-back value are data and stay untranslated.

Nothing else in this file needs to move. The include of QCoreApplication is required. The outcome enum and the planning logic stay the same; only where the text comes from changes. Other files are getting the same treatment in parallel, such as the device status strings and the output rate unit, so the contexts should stay consistent in the namespace-qualified style.

For tests, without a translator installed, `OutcomeText` and the refusal reasons must return exactly the same English as before. That includes the range message with its bounds filled in and the "not taken: the module holds %1." form with the read-back value. If the test setup allows it, installing a small QTranslator for the "settings_panel::ProfilePlan" context should show a translated label coming back. That would confirm the context string is spelled as translators will see it.